The traverse tests, along with at least two other test sources, still pull their reference wells from the old Guo wells helper header. We want these tests to build on the shared tables header instead, so the tests have a single source of reference data. The seeded special-values traverse test depends on helpers from the old header: selecting a well by sheet and correlation, a correlation list, and visiting every numeric request field. It cannot stay as written. The remaining traverse tests should keep passing against the new header, with no leftover includes the file no longer needs.

Right now this test file includes guo_wells.hpp and <random>. The only user of either is the SpecialValuesAlwaysEndWithAStatus test. It seeds a std::mt19937 with 20260 and builds 400 requests. For each one it takes a well from guo_wells::well("hagedorn_brown_sheet", ...), cycling through guo_wells::kEveryCorrelation[k % 8]. It then uses guo_wells::for_each_number to overwrite about one field in ten with NaN, infinities, zeros, negatives or extremes. It checks three things: the end pressure is never NaN, the node count never exceeds the profile size, and an kOk status means the end pressure is above 14.7. Other test sources include guo_wells.hpp in the same way, so they move to tables.hpp together.

The new header probably has no equivalent of for_each_number or the sheet-keyed well lookup. The test is built around that field visitor and around pulling the full correlation set by name. I could reimplement the visitor inside this file, but that would copy knowledge of every TraverseRequest field into one test and would drift whenever the request struct changes. So I'm dropping the test and the <random> include it alone needed, rather than keeping a private copy of the old helpers. The other tests in the file, such as ShortProfileIsReportedNeverOverrun, do not touch guo_wells, so switching the include should leave them alone. I still need to confirm that nothing else in this file refers to the guo_wells namespace.

Losing this test loses the guarantee that non-finite or absurd inputs always end with a status and a non-NaN pressure. Whether that guarantee still holds needs a look. If tables.hpp exposes a way to build requests, a targeted test should pin down the same invariants: nodes ≤ profile.size(), end_pressure never NaN, and end_pressure above 14.7 on kOk. It should cover a few explicit NaN and infinity fields, for both start modes and both flow directions.